Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Examples are the translator comment and the satellite credit in the map page text table, long translatedText calls, and test tables with Chinese strings. The code should be reformatted to match the project's formatting rules, so that formatter checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the map page text table, the `//:` translator comment for the "lang" entry runs past the line limit. The "satelliteCredit" entry wraps TARSEL_TEXT_NOOP with its arguments aligned after the open parenthesis, and the long credit string pushes that alignment too far right. The other files have the same kind of issue. Examples are the long translatedText calls in photoDataFailureText, MapEvents::measuring and describeRecordingLoss, and test initialisers such as the RecordingStatus cases and the HtmlCtrlTest Case list. Each of them is either too long or wrapped differently from the formatter's layout.

I'll rerun the formatter rather than hand-wrap, so the result matches whatever the formatter emits. For the satellite credit and the formatText and fixedFormat calls, the layout it produces is a break after the open parenthesis, with a four-space continuation indent. The comment needs care. A `//:` comment is probably picked up as a note for translators, so it should be split into two `//:` lines. It must not be reflowed into one plain comment line, and both halves must still sit directly above the "lang" entry. String literals must stay byte-identical, because translation lookup and the catalogue depend on the exact source text. No new test is needed. The existing HtmlCtrlTest, RecordingStatus and MapEvents edition tests should pass unchanged, which pins down that nothing beyond whitespace moved.